The settings tests derive their expectations from the same level table the game itself reads. They look up the menu item names and the client sizes there, and they skip full-screen levels through a helper from the game code. If an entry in that table is wrong, the test reproduces the same mistake and still passes. The tests should state the expected menu items and window sizes on their own terms, so that a regression in the level definitions actually fails.

Right now levelItem finds the QAction through kLevels[level].menuItem.target. levelSizesAndCentres_data loops over kLevelCount and skips any entry where isFullScreenSize is true. The size check then compares the client area against kLevels[level].size. Every expectation comes from the production table, so the test is circular. It would still pass if someone swapped two sizes or gave a level the wrong action name. The same thing probably affects the records test, which compares against defaultHighScoreTime. That test gets literal default times, 10000 through 18000.

My plan is to hard-code the values. levelItem gets a local array of action names, from mnuLevelEasy to mnuLevelFullScreen, indexed by level. The data function gains a client column with explicit rows: easy is 400×300, normal 600×450, difficult 750×550 and tablet 500×700. Full screen is simply left out of the rows instead of being filtered at runtime, so that case needs no screen-size helper. The test function fetches client and compares ClientWidth/ClientHeight against it. The existing checks stay in place: the action is checked, the level is stored, minimumSize equals maximumSize, and the window is centred. Once nothing in the file uses the levels header, I drop the include. The index order in the name array has to match the level numbers. If levels are ever added, these lists need updating by hand, and that is intended.